The helpers for uncertainty arithmetic (Pi, degree/radian conversion, the rectangular half-width to standard uncertainty, root-sum-square) are copied separately into the calibration code and into at least one other source file. The copies can drift apart. We want one shared definition that every file using them draws on.

Right now this file's anonymous namespace defines its own Pi, radians, degrees, rect and rss. rss takes an initializer_list, which is why the file includes <initializer_list>. Another file carries near-identical copies: Pi, radians, rect and rss, but not degrees. Nothing shows those copies differing today, but a later fix to one would probably not reach the other. I'm moving them into a single UncertaintyTerms header. Each file then includes it and brings the names in with a using-directive inside its anonymous namespace. That way the call sites of radians, rect and rss stay untouched. The local <initializer_list> include goes away in both files, and the header has to supply it instead.

The header needs degrees even though only this file uses it. The other file keeps its own ScreenDivisions constant and its usable helper, and this file keeps positive. I should check that no other file defines a name that now clashes with the shared ones. A small test should pin down the shared functions: rect(√3) gives 1, rss of {3, 4} gives 5, and radians(180) gives Pi. Existing calibration results should stay the same, since the bodies move without change.